The set of status fields asked of the system for an entry is written out separately in several places: the walk by name, the look-ahead threads, and the passes that reopen a file through its descriptor. All of them must ask for the same fields, or two looks at one file may not tell it apart the same way. Keep a single shared definition so these copies cannot drift apart.

In this file, open_regular and open_further_name call statx on a held descriptor with a file-local mask, STATUS_THROUGH_FD: basic stats, birth time and mount id. The look-ahead code keeps its own STATUS constant with the same bits, and lstat_with_birth spells the bits out inline. Today the values agree, so nothing misbehaves yet. But open_further_name compares the fresh status against the entry's known identity through fip_same_file, and open_regular's status probably feeds fip_take_status. If one place later stops asking for STATX_BTIME or STATX_MNT_ID, the two sides would carry different facts. A comparison could then probably reject the same file or accept a different one. Nothing at a local definition warns about that.

Rather than export this file's constant, I'll define one mask in the header that already declares the look-ahead's ahead_expect and ahead_status. Every taker of status already deals with that interface, and a comment there can say why the mask must match. Both calls here switch to it and the local constant goes. I still need to check that this file includes that header and that it sees the statx definitions. Behaviour should not change. A test should pin down that a regular file reopened through its descriptor, or a further name of a hard link, is still recognised as the file the walk saw.